The sales report window test no longer matches its fixture. The fixture's month range now includes a sale on 12-04, but the test still expects the old figure in the totals row. The test should check the totals the report really shows for that data, so it keeps catching real regressions.

The test waits for the presenter to finish. It then checks that the table has 32 rows, which is 31 days plus the totals row, and that cell (31, 3) in the totals row reads "66". After the fixture's data changed to include a sale dated 12-04, that total is stale. The report should now show "116". I keep the expected value as a literal string rather than working it out from the fixture inside the test. A computed value would follow the same sum the presenter does and could hide a bug there. I also rewrite the comment so it says where the number comes from: the fixture's range plus the 12-04 sale. The row count stays 32 because 12-04 lies inside the 31-day range, so the sale adds to existing rows and no new row appears. The single-series chart check also stays as it is.

Elsewhere, the end-to-end test opens 销售统计 with F11. That shortcut probably only acts while the main window is the active window. So that test has to close the look window and make main active before the key click, or the report window will not be found.